When a chain steps a satellite along, the interpolated position is stored as numbers. The AR sky view, though, builds or moves that row's node from the row's text fields, so every step makes the texts get written, even when nothing else needs them. I want the sky view to place the node straight from the stored numbers, with the same position, size and colour the texts would give, bit for bit. The row's texts should stay unwritten. Points without a height, or with a value that is not finite, should keep the current text-based behaviour. This matters because steps come often and the formatting is wasted work.

Right now `buildArSatelliteNodes` builds each node through `makeArSatelliteNode`, passing `catalogue_.posList()[r]` together with the country, purpose and ID columns. Reading the position list that way is what makes the row's texts exist, so probably every interpolated step formats its latitude, longitude and height only so the sky view can parse them again. `storeArSatelliteNode` already handles the other half. When the row's held node is the shown one (not the empty node, parented to the scene root, with no children), it moves that node and gives it the new look in place rather than adding a second node.

My plan is to read the numbers directly when the position list says a point is still unwritten, and when that point has a height and all three values are finite. This is only sound because the texts would read back as exactly the same numbers, never as "0" or "null". So a look computed from the doubles matches the texts' node bit for bit, and no rounding difference can creep in. The other option is to keep writing texts and make the formatting cheaper. That keeps the cost I want gone. Any point that fails the check goes through the text path as before, so those rows behave as they did.

For a step on a row that is already shown, I want the node moved in place with nothing new made. The check for a shown node already sits inside `storeArSatelliteNode`, so I'll pull it into a small predicate both paths can share. A row with an orbit of zero or less still gets no node. Switching AR off and on again must also build from the numbers, so the full build needs the same shortcut as the single-row step.

The test has to cover the awkward number forms. Zero latitude formats as "0.0". Negative zero and a tiny longitude come out in exponent form. There is also a far, high point and a long fractional step. For each case I build the expected node with `makeArSatelliteNode` from `json::formatDouble` of the same values and compare position, radius and colour. I also check that the held node is still the same object, that the position list still reports the point unwritten, and that a step resets the look: before each step I set the node hidden, at opacity 0.3 and scale 2, and expect hidden false, opacity 1, scale 1 and the name `kArSatelliteNodeName` afterwards. I run every case on a plain row and on a row that matches a colour rule (origin 5, big). That way size and colour are checked both with and without a rule.

Two cases should make no node: no height, and a NaN latitude. There the old node keeps its position. The test then puts hidden, opacity and scale back by hand so the next case starts clean. At the end I set a row to fresh numbers, turn AR off, advance past twice the globe camera's animation time, and turn it on again. The new node should hang from the scene root, the point should still be unwritten, and its position and radius should match the texts' node.

Elsewhere, the AR view test should check that these steps wake no render frame. Since the node only moves in place, a step probably needs no frame of its own, but that path still needs a look.